When many records are deleted at once, taking them out of the in-memory index happens in one pass on the main thread. On a large database the window freezes while the record and event lists are rebuilt and the old ones are freed. The long part of that work should run off the main thread. The window should then be updated in one step, with an index, rows, order, selection and shown record identical to what the current removal produces.

Right now RetirerFiches rewrites bd.Fiches and the four parallel event lists (TbEvntChM, TbEvntDate, TbEvntTxt, TbEvntNoF) in place. It also raises NbDateNaissSupp and maps NoFiche to its new number, or to -2 if the shown record is deleted. Everything runs on the caller's thread, including freeing the removed records. I want to split this. A worker reads a snapshot: cheap implicitly-shared copies of the five lists. It builds new lists by appending only what stays, so a kept record shares its texts and the snapshot is never written. The main thread then swaps the new lists in and sends the old ones to the disposal thread. Installation is only valid if the index is unchanged since the snapshot. Checking that every list still isSharedWith the index's is a reliable and cheap test, because any write detaches. The snapshot must be released before the swap so that the old lists belong only to what is handed to disposal. If the check fails, or if preparation refuses because the event lists differ in length or there is nothing to remove, the caller falls back to RetirerFiches, which keeps reporting those mismatches.

Tests need to pin down several things. The prepared removal must give the same names, event lists, NbDateNaissSupp and NoFiche as the one-pass removal across all the NoFiche cases. Preparing must leave the data shared. After a write, installation must be refused with the index untouched. On the window side, the worker path and the direct path must give the same result.